The simulate subcommand of zb740-cli parses its options by hand, and so do export, record and recover, each in its own way. Help output, mistyped options, missing or bad values and stray arguments are reported differently from one subcommand to the next. For simulate, every mistake gives the same vague "bad option or value" message and dumps the whole help. I want simulate to handle its command line like the other subcommands: clear messages that name the option and the value at fault, the same help behaviour, and the same readings and fault options as today.

Right now runSimulate walks the argument list itself. --help or -h prints help to stdout and returns 0. The five switches set their flags. The five numeric options read the next argument through the numberArg lambda and range-check it inline: any value for --kir, non-negative for --seed, at least 1 for --silent-after and --garbage, above 0 for --silent-for. Anything else falls into one branch that prints "bad option or value" with the offending token, prints the full help to stderr and returns 2. That branch cannot tell an unknown option from a missing value or from a value out of range, and it quotes the option name rather than the value when a number is bad.

The export, record and recover subcommands are moving onto a shared command-line parser, and their local printUsage and usageError helpers go with them. It makes sense for simulate to go the same way so the four subcommands agree on help, usage errors and probably the version line, since the parser takes versionLine() from the shared CLI output code. So the help text becomes a plain kUsage string handed to the parser. I declare the five switches and the five value options, then let process() decide whether to exit early: a non-negative status means help, version or a parse error was already handled. Positional arguments are rejected through usageError with an "unexpected argument" message.

I could have kept the local loop and only improved its messages, but then simulate would be the one subcommand with its own rules. The parser also already handles missing values and unknown options, so I only need to write what is specific to simulate: the numeric conversion and the range checks.

For those I use a small number lambda. It takes the option name and a range predicate and returns an optional double. When the option was not given, options keeps its default. When the text does not convert, or converts but fails the predicate, the lambda records "bad value '…' for --option" once, using CommandLine::spelled for the option's spelling, and every later call returns nothing, so only the first bad value is reported. After all five are read, a recorded message goes through usageError. The ranges stay exactly as they are today, and so do the casts, including the seconds-to-milliseconds conversion for --silent-for.

There are a few edge cases. A repeated option used to overwrite the earlier one as the loop went on, and the parser must keep that "last one counts" behaviour. A switch given twice is harmless. Every value option shows "N" as its placeholder, which is fine because the help text comes from kUsage and not from the declarations. I am passing 0 as the second argument to addSwitch and addValue and need to confirm what that parameter means in CommandLine before relying on it. I also want to check that the headers I no longer use here still have a user or can go.

Tests should pin down several things. --help exits 0 and prints the usage. An unknown option, a stray positional argument and each out-of-range value (--seed -1, --silent-after 0, --silent-for 0, --garbage 0, a non-number for --kir) exit with the usage-error status, probably 2, and name the bad value and option. Valid values still reach SimulatedMeterOptions unchanged, and a repeated option takes its last value.